Request return codes are typed unsigned 32-bit in some places and plain int in others: the status end record, the request hooks and the helpers. Callers end up comparing and passing codes across mismatched types. Every request hook and status record should carry return codes as one signed int type, with the named success code used throughout.

Today the test request in this file overrides SetupEnvironment, CleanupEnvironment and ProcessRequestDetails as returning uint32_t and returning a literal 0. The endOf helper also takes its rc as uint32_t and stores it into s.end.rc. Elsewhere, logon calls already yield an int rc, so the codes cross between signed and unsigned. Because the base class's hooks are moving to int, these overrides must change their return type or they stop compiling as overrides. That is why I change the signatures here rather than adding casts at the call sites. RC_OK replaces the bare 0 so success reads the same in every request.

Every other subclass has to follow, including the test requests, the SQL query and backup requests, and the password-change request. Those headers may need agtrc.h for RC_OK. In one test helper, step still returns uint32_t while its callers return int, so that probably needs a look. The loop in ProcessRequestDetails and the report fields are unchanged. Tests should still see the same end record rc and the same cancel behaviour.